Today a net-set client cannot tell that its connection to the server is gone. PopPacket just returns an empty body, which looks the same as "nothing yet" or "a malformed packet". Callers need to learn when the connection closed or failed, with the socket layer's text explaining why, so they can react instead of polling a dead socket.

PopPacket calls ReadPacket and, for anything other than TPacketRead::Packet, clears the body and returns empty. A closed or broken socket therefore blends in with an incomplete packet left pending or a malformed length that was dropped. I want to keep the returned value as it is and add a sticky state that callers can query: Lost() and LostText(), backed by m_lost and m_lostText. Changing the return type would disturb every caller. When ReadPacket reports Failed, I check SocketLastError(). Only ConnectionClosed, SystemError or InvalidSocket mark the client lost, and then I record nlLastError().

A malformed length must not set the flag, because reading goes on with the next length. The first loss is kept, and later reads do not overwrite its text. The header comment must say this. Tests should pin down three things: a server-side close sets Lost with non-empty text, a bad length leaves it false, and a partial payload leaves it false.